Tab and Shift+Tab currently treat each option button as its own stop, each at its own tab index. The sample form's Choice options have the tab indices 4, 8 and 5, so Tab goes Choice_0, Choice_2, Button_0 and only then Choice_1, which splits the group. The option buttons of one container should act as a single stop at the lowest tab index among them. When an option is selected, only that option gets the focus there. When none is selected, each option is visited in turn at that place. Shift+Tab should walk the same cycle backwards.

Today `focusNextPrevChild` walks every control in tab-index order, and option buttons are ordinary entries in that order. The existing `tabFollowsTheTabIndices` test pins that behaviour down: Button_0, at index 7, sits between Choice_2 and Choice_1. Its backward check also covers only three steps from Line_1. A keyboard user who reaches a group of options should find it in one place, the way a group of radio buttons is usually one stop. So I am changing the rule so that a container's options share one position, the lowest tab index among them, which is 4 for Choice. I am updating the comment on `focusNextPrevChild` to say this.

The selected option is the natural one to land on, and skipping its siblings keeps the group to one stop. With nothing selected there is no obvious representative. Here I visit every option in turn at the group's place, in the order of their own tab indices (Choice_0, Choice_2, Choice_1), so none becomes unreachable by keyboard. The selection has to be read on each step rather than cached, because the test sets it with `SetOptionValue` before showing the form. It also needs to hold when the selected option is not the lowest-indexed one, for example Choice_1 at index 8. That case still has to land at position 4, before Button_0.

I am making the test data-driven with a `_data` function, which also needs a slot declaration in the header. It has three rows: none selected, the first option selected, and a later option selected. Each row gives the expected forward cycle from Memo_0, and the test appends the first entry to cover the wrap-around. Shift+Tab then runs for the full length. Each name it reaches is prepended, so the backward walk must reproduce exactly the same list. That pins down both directions, including the wrap at both ends, rather than only a short tail.